Setting a port's stream open mode to real-time or file only validates the arguments and changes nothing. A live stream is then paced like a file. If its first frame arrives late, every later frame keeps that delay. Real-time mode should show live frames as they arrive at the normal rate. File mode should keep its frame spacing.

Today SetStreamOpenMode returns 1 when the port checks out and the mode is one of the two known values, but it stores nothing. OpenStream builds the CLumoStream from only the port, the parsed header and the buffer size. The pacer therefore anchors its schedule on the first frame shown and holds every later frame to that schedule. That is right for a file. For a live feed it means a slow key frame or a busy start adds lasting latency. I will keep the chosen mode on the Port entry under the table lock, defaulting to live. OpenStream then passes it through CLumoStream into CFramePacer.

The flag only affects the next stream opened, not one already running. Keeping it per port rather than per stream lets callers set the mode before the stream exists. In the pacer, a live frame at rate step zero that would wait longer than kLiveSlackMs re-anchors the schedule. Stepped rates and file streams still wait their turn. A test should pin down three cases with a second frame 40 ms ahead: live at the normal rate is due at once, live at a slower step waits 80 ms, and file mode waits 40 ms.